The readers that expect a JSON object or array each repeat the same peek-and-reject check inline. The property-value readers repeat it too, and so do the generic map and list readers. The check and its error messages should live in one place, so the wording can't drift between readers and future readers reuse it.

Right now read_prop_list and read_prop_map each peek the next byte. If it isn't '[' or '{', they report "EOF while parsing a value" when the peek is negative, and otherwise call invalid_type with "a sequence" or "a map". The generic read_map and read_list do exactly the same thing. Alongside the helper I'm adding next to those generic readers, expect_container, which takes the opening character and the wanted description, I replace each inline block with one call to it.

A shared helper fits better than having the property readers call read_map/read_list. Those build entries through a read_item callback and return Map<T> or ArenaVec<T>. The property readers probably manage scratch marks for PropList and PropMap themselves, so only the guard is common.

Behaviour has to stay identical, and a test should pin that down. An empty input should still give the EOF message. A scalar should still give the invalid-type error with "a map" or "a sequence", and a wrong container should too, for example an object where a list is expected. I should also confirm the helper's header is visible from this file.